The scene bitmap that the pipeline owns is a 36 MB image. The first write to it faults on every 4 KB page, and for a small scene that costs more than the whole painting. Both the bitmap made at construction and the fresh one made when drawing should avoid that cost. A run that never draws should still never touch the bitmap's pixels.

ScenePipeline builds bitmap_ directly as a QImage of SceneBitmapSize square in Format_RGB32, with its pixels left unwritten so that an --info run never touches them. Draw does the same again when bitmap_ is not detached, so that a copy kept elsewhere keeps its own pixels. Neither path asks for huge pages. The first time the bitmap is painted, each 4 KB page faults in turn. The drawing code now provides MakeUnwrittenSceneBitmap, which makes the same image and calls AdviseHugePages on its bits. MakeSceneBitmap builds on it and then fills white.

I want both of the pipeline's construction sites to use MakeUnwrittenSceneBitmap rather than MakeSceneBitmap. Filling white would write all 36 MB up front, which breaks the promise that a non-drawing run leaves the pixels alone. The existing comments say the bitmap is cleared when it is first shown or painted, so an unwritten bitmap is the right one here. The isNull check after reallocation still turns a failed allocation into bad_alloc. The advice is only a hint, so the pixels and the result stay the same. A test should check that the pipeline's bitmap still has the expected size and format and that drawing still produces the same image.